WQ spends a division on every call: each lookup works out the slope of the table interval holding q, though the table never changes. It is called often, so that repeated work is a cost worth removing. The result must stay bit for bit what it is today, including exact table entries at grid points and wp left alone for a NaN q.

Today WQ finds the interval of q with intervalOf and calls tarn::interpolateInterval. That call works out the line through (Q_GRID[i], WP_TABLE[i]) and (Q_GRID[i+1], WP_TABLE[i+1]) each time, with a division in it. The table is fixed, so I can compute each interval's slope and intercept once, in a table built at startup from constexpr data, and evaluate slope times q plus intercept per call. I can't just precompute a rearranged formula such as v0 + (a - x0)*inv: the bits would change. The line has to be built by the same operations on the same doubles that interpolateInterval uses, so I need to check that its inner branch really computes slope as (v1 - v0)/(x1 - x0), then intercept as v0 - slope*x0, then slope*a + intercept. The float table entries must widen to double the same way in both paths.

The edge cases stay as they are. When a equals x0 or x1 the result is v0 or v1 exactly, and nothing outside the open interval is taken, so a NaN leaves wp as it was. The test should compare WQ against the lookup that visits every interval in order and works each line out per call, bit for bit, across many q values. It should also check grid points against their table entries, and a NaN.